Pasting a holdings sheet copied from a spreadsheet such as LibreOffice Calc often gives a wrong 13F information table. Empty cells like put/call or other managers disappear, so later values slide into the wrong fields. Heading, title and total lines get in the way. Cents are cut off instead of rounded. Accented letters go into the XML as they are, and a refused row only says that some field is invalid. Real sheets, with or without a FIGI column, should convert field for field. Every refused row should say which cell is wrong and why. Tables that convert correctly today must give exactly the same document.

Today the clipboard text is normalized by folding runs of tabs. An empty cell disappears, and the tabs before the first field and after the last are dropped. The only shape information kept is the widest line's field count. Rows are then split on tabs, accepted when they hold 11 or 12 fields, and read by the leading characters of a few fields. That works for a table where every cell is filled or "n/a", but not for what Calc puts on the clipboard. A blank put/call or other-manager cell removes one field, and the row is misread or refused. Each error carries a single text string. For the invalid-fields case that string is just the raw line, so the filer sees the row but not the problem.

The root cause is that empty cells are thrown away before anything knows which column they belonged to. So normalization has to keep every cell in its column. It should trim and fold blanks inside cells, drop blank lines, and remove only the edge columns that are empty on every line, and it should report a width rather than a largest field count. On top of that I plan the whole table before reading any row. A heading line fixes the column layout for the lines after it, and lines just above it may be part of the same heading. With no heading, the width picks a layout. A line with no layout of its own falls back to being read by its filled cells, so that 11- and 12-column tables of fully filled rows still read the way they do now. I could loosen the first-letter checks instead, but that cannot tell a blank put/call from a shifted row. Only positions can.

Errors split into the offending line and a separate reason, with one function to join them for the preview. A refused row then gets a precise message. For example, a CUSIP that is not 9 letters or digits, an SH/PRN that is neither SH nor PRN, or a voting kind that is not sole, shared or none. A FIGI that is not 12 characters also gets a reason, but a row shifted one cell right shows up as a CUSIP that is not 9 letters or digits. The preview should count the refused rows, and the conversion should expose that count. Values with cents round to the nearest dollar, so 2,500.75 becomes 2501. Non-ASCII text is transliterated to plain ASCII for the document, probably through ICU, while still being reported as an invalid character.

Edge cases need care. Title lines above a heading and total lines below the data are still reported as errors, with their real row numbers. The heading lines themselves are neither entries nor errors. Blank cells in a reported line should read as "(blank)". A narrow table with no heading that names every column must not be guessed at, and should fail with the no-valid-data message. Blank voting cells are probably read as zero now. If so, some EDGAR complaints about the None and Shared voting fields no longer come up, and the expected order of those complaints has to change with them.

Other things move with this. The unit tests for normalization and for the old row checks have to be rewritten around cells and width. The build needs a path to the shared spreadsheet clipboards and to new test data, and it probably has to link ICU. This test file needs algorithm for find_if.

The tests should pin down the following. Three real clipboards, without FIGI, with FIGI, and with dollars and cents, must give byte-exact documents and totals. The test skips when those files are absent. A legacy filled table must produce the same XML as before. Each typical filer mistake must be refused with the expected reason. Headings must keep their row numbers.